Every worker process the converter starts today is the program executed afresh in its worker mode. Each one pays the full startup again: loading and initialising the program's libraries before it can touch a page. For runs that do no text recognition, that cost buys nothing. Workers of the running program should be able to start warm, as copies of it that already have everything loaded. Only callers that know it is sound should opt in. Such a worker must behave exactly like an executed one. That means the same descriptors, memory limit, reaping, and output. It also means no password in its environment and none of the parent's signal handlers.

Right now `Start` builds a `posix_spawn` call inline. It dup2s the socket to `WorkerSocket` and opens /dev/null for stdin and stdout. When the pool's error file is open, it dup2s that file to stderr. It then runs `FProgram` with `FEnvironment`, which `WorkerEnvironment` has built without `KESTRUNE_PASSWORD` and with `OMP_THREAD_LIMIT=1`. After the spawn, the parent applies the memory limit with `prlimit`. Every worker therefore re-executes the binary and repeats all of its library loading and initialisation. When the program being started is the running one (`/proc/self/exe`), a `fork` could skip that cost entirely.

Fork is not always sound, though. It copies only the calling thread, so a lock held by another thread stays taken in the child. The window probably has threads. Recognising workers also need a fresh exec, because OpenMP reads `OMP_THREAD_LIMIT` only at process start and a forked child would inherit the parent's setting. So I make forking opt-in through a process-wide `AllowForkedWorkers`, off by default, and kestrune-text can enable it for runs without recognition. Even when it is allowed, I check `/proc/self/task` before each fork and fork only if exactly one thread is listed. If /proc cannot be read, I treat the process as not single-threaded and fall back to spawning. I also record `FOwnProgram` in the constructor, so a pool given some other program path is never forked.

I move the spawn code into a private `Spawn` method so that `Start` reads as a three-way choice. I also reorder the stderr dup2 to come before the socket's: the error file's descriptor could have the number the socket takes. The prefix constants move to namespace scope, along with a small `Sets` helper, because the child needs the password prefix too.

The forked child has to reproduce what an exec would have given the worker. First it dup2s the error file to stderr and the socket to `WorkerSocket`, then dup2s /dev/null onto stdin and stdout. Next it closes everything above `WorkerSocket`, using `close_range` with a loop as fallback. This matters: another worker's socket left open in this child would keep that worker's end alive and hide its exit from the pool. The child sets `RLIMIT_DATA` itself before loading anything. The parent's later `prlimit` still runs, but by then the child may already be allocating. Every handled signal is reset to its default, matching exec semantics, so a SIGTERM does not run the parent's cleanup of temporary files. Ignored signals stay ignored. The child zeroes the password's bytes in the environment block, since /proc reads that memory, and then unsets the variable. Finally it calls `RunConversionWorker` inside a noexcept lambda under `_exit`. That way it never unwinds into the parent's frames, and an escaping exception terminates it the way it would an executed worker. In the parent, a failed fork reports errno through the same path as a failed spawn.

The forked environment lacks `OMP_THREAD_LIMIT=1`. That is acceptable only because recognising runs never fork. I note it in the header rather than try to patch it up.

The tests should run the existing worker cases in both modes, executed and forked from the test process. They should check byte-identical output and that forked workers share the parent's cmdline. The environment test should check both modes: no "secret" in either, and the thread limit only for executed workers. A separate test should SIGTERM a worker mid-document and confirm it fails only that document with the usual signal message, with the remaining documents still converted.